Encoding detection fails on real files that are almost, but not entirely, clean. A UTF-8 file with a single stray byte is no longer taken for UTF-8. A Japanese or Chinese file with one damaged character is rejected by every double-byte reading and falls back to CP932. A long ASCII header pushes the characters that actually identify the encoding out of the part that gets weighed. Binary data also ends up as CP932, which breaks bytes into false characters. Detection should tolerate occasional damage, look past ASCII preambles, and read data that is not text byte by byte.

Today `isUtf8` walks the sample, skipping ASCII eight bytes at a time. It returns false at the first byte that `utf8CharLength` calls invalid, and true when a character is only cut short at the end. `detectEncoding` takes UTF-8 only on that all-or-nothing answer. Otherwise it passes the first 64 KiB of the sample to the detector and decodes the first 4 KiB in each CJK candidate with `decodeStrictly`. That function gives nothing on any unreadable sequence or implausible character. So one bad byte disqualifies a candidate entirely. When nothing survives and the detector gave no single-byte answer, the function returns CP932 whether or not the bytes are text at all.

The cause is that refutation is treated as a yes/no question. I want to count instead. A `Tally` holds `wide`, the characters of U+0080 and up, and `bad`, the places that refute the encoding. `overwhelming()` accepts when `bad` is zero or `wide` is at least `kGoodPerBad` (three) times `bad`. The header comment grounds that ratio in the test corpus: text in another encoding gives at most one such character per bad place, and text with one stray byte gives at least six. `tallyUtf8` replaces the body of `isUtf8`. It counts a bad place, skips past it using `CharBoundary::utf8().charLength`, and carries on, still stopping at a character cut short at the end. `isUtf8` then becomes an inline `bad == 0` check, so its existing callers keep the same meaning. The double-byte side moves the same way: `readAs` returns a `Reading` with its own tally, and `plausibility` counts bad places as characters that are not common. That change lives with the candidates code, which I also change.

Text in another encoding refutes UTF-8 at nearly every character, and tallying a whole megabyte of it would be wasted work. So I stop once `bad` reaches `kEnoughToRefute`, sixteen, while the tally is not overwhelming. Before that point a few stray bytes in a large UTF-8 file are simply counted, because the check against the characters already seen only begins once `bad` reaches sixteen. The ASCII fast path goes into a small `asciiEight` helper so that `tallyUtf8` and the new `firstNonAscii` share it.

For preambles, the evidence the detector and the weighing read should start at the first byte that is not ASCII. ASCII says nothing about the encoding, and a long ASCII header can fill the whole 4 KiB window. `evidenceIn` clips to `kEncodingSample` and skips to `firstNonAscii`. The UTF-8 check still runs on the full sample, which is fine because ASCII adds nothing to either count. `kWeighedSample` moves to the header, and `weighedWindow` exposes the same window, probably so the caller and tests can see exactly what was weighed.

When no candidate reads overwhelmingly, the fallback is no longer CP932. A single-byte answer from the detector stands, and otherwise the result is ISO-8859-1. That way binary or badly damaged data shows each byte as itself and never merges bytes into false characters. The rule that a single-byte answer is overruled only when a double-byte reading scores at least `kConvincing` stays as it is, and so does the case of one clean double-byte reading matching the answer.

Tests should pin down several cases. UTF-8 text with one stray byte is detected as UTF-8. Short EUC-JP text is not taken for UTF-8. Shift_JIS with one corrupted byte is still CP932. A long ASCII header followed by CJK text is detected by its CJK part. Random binary data comes out as ISO-8859-1. `isUtf8` still accepts a character cut short at the end and rejects any bad byte. `tallyUtf8` on a large non-UTF-8 buffer stops with `bad` equal to sixteen. `firstNonAscii` returns the size of the input for all-ASCII input.